The visitor class (CNpc) keeps all of its state in one long, flat list of members. What it wishes for, how it walks, how it looks, where it sits and its deadlines are all mixed together, so it is hard to see which fields belong together or which code touches which concern. I want that state grouped by concern, with no change in behaviour. The sight, streets and reaction tests, which set and read these fields directly, should keep checking exactly what they check today.

Right now the sight tests set and read the visitor's fields directly as top-level members of CNpc. They assign wishMode, target, need and candidates, and read planAttempted. They set facing and action to aim the view. They write nextWaypoint to give a walking direction, read goalPoint and seat after bench planning, and delete and null bodySprite to simulate a visitor without a body. The class itself works the same way: CreateBody, DeleteSprites, MirrorHighlight and BodyPosition all use bodySprite, highlightSprite, moneySprite, balloons and assetName as flat members. Nothing is wrong in behaviour. The class is simply hard to read because unrelated concerns share one namespace.

The grouping I am going with puts the wish state together: mode, need, the candidate list, the current target, and the plan flags. Walking and routing state goes together: next waypoint, goal point, route, remaining count, leaving, and outside phase. Appearance and animation also form a group: action, facing, expression, the sprites, and the asset name. The seat belongs with being served, and the stay and wish deadlines form a timers group. Core identity stays at the top level, including position and state, because the tests still use visitor->position and v->state directly.

I could hide every field behind accessors instead. That would touch every call site just as much, add a lot of trivial code, and still leave the class one flat blob. Plain nested aggregates keep field access cheap and let call sites state which concern they touch. For a test writing a field, that means one extra name segment and nothing more. It also keeps the brace-initialised CNpcCandidate and the candidate ownership exactly as they are.

Ownership is the part to watch. The candidate list still owns its heap entries, and the target still points into that list. So the fixture destructor must keep clearing the target before ClearCandidates, now through the wish group. In the body-less visitor case, the test deletes the body sprite itself and sets the pointer to null. It has to do that on the sprite member inside the appearance group, or DeleteSprites would later free the sprite a second time. CreateBody deletes the old sprites before it makes new ones, and that order must not change.

The rest follows mechanically. Every CNpc method that touches these fields needs the new paths, and so does the action manager code that reads a visitor's facing, candidates and target in LookAhead and ChooseApproachCells. The streets test helper that walks the route changes the same way, as does the reaction test fixture that sets up reacting visitors. Save and restore code probably reads these fields as well and still needs a look, so the saved layout does not change by accident.

The tests should keep their expected values unchanged, because that is what shows the reshuffle is behaviour-neutral. That covers the view rectangles per facing, the litter-then-statue sight case, the roll thresholds in ChooseTarget, and the bench seat order where the third visitor fails. It also covers the goal point one row below the bench, the served visitor kept as target while the goods in hand meet its need, and the rolls queue being empty at the end. Only the spelling of field access in the tests changes. If any of these assertions moved, the regrouping would have changed logic, and I would treat that as a bug.